When the courier runs a queued report, the work happens on the window's own thread. While a long query runs, for example counting millions of rows, the window freezes for over a second: no repaints, no timers, nothing. A modal box that nobody closes also blocks the queue. A night's "Data berhasil diperbarui" message is a real case. Either the queue stalls, or a tick runs nested inside the code that opened the box. Reports should run while the window stays live. An open unrelated box should not stop the queue or cause re-entrant ticks.

Right now the courier's tick runs the queued report inline, on the GUI thread. The ODBC query, the writing of the report, and the status updates all happen in the window's event handling. A long statement therefore holds the event loop for its whole length. Timers don't fire and widgets don't repaint. A recursive CTE that counts to 4,000,000 is enough to take the window away for over a second.

The modal-box case is subtler. When some unrelated code calls exec() on a QMessageBox, a nested event loop spins. Timer2 keeps firing inside it, so a courier tick runs inside the caller's stack. The tick either blocks that nested loop for the whole run, or it re-enters state the outer code is in the middle of using. What I want is for the tick to hand the run off and return quickly, while the actual report work happens on a worker thread.

So I'm moving the run onto a worker thread owned by ReportCourier. The form exposes the courier through courier(), and the courier reports busy() while a run is in flight. It emits status from the worker, and the UI gets it through a queued connection. One alternative is to keep the work on the GUI thread and sprinkle processEvents() through it. The existing code almost invites that, but it makes the re-entrancy worse, not better. Splitting the query into chunks doesn't help either, because one SQL statement can't be chunked.

A worker brings its own constraints. The database connection has to be opened and used on the thread that runs the query, because Qt SQL connections are tied to their thread. That probably means the courier creates its own connection by name on the worker instead of reusing the form's. While busy() is true, a tick must not start a second run. The existing noTickWhileAnEarlierTickWaits guarantee has to keep holding, so ticks during a run should simply do nothing. Any dialog the run wants to show, such as asking for missing SQL or a file name, has to come back to the GUI thread. I still need to check how the dialog hooks are wired. Results should land in the TallyStore only once, and the urut should be marked done exactly once.

The test needs to prove three things. First, the window's event loop keeps running during the run. A 5 ms pulse timer counts ticks that land while courier->busy() is true, and that count must be above zero. Second, status is emitted off the GUI thread. I connect to it with Qt::DirectConnection and record QThread::currentThread(). The set must be non-empty and must not contain qApp->thread(). Third, the run finishes with exactly one stored report and the urut done.

For the box-left-open rows, I start Timer2 at 20 ms and open a QMessageBox with exec(). A watch timer checks isDone(urut) and closes the box as soon as the run completes. If the run never completes, it closes the box after a 60-second cap. doneWhileBoxOpen must end up true. After the box closes, I wait up to 30 seconds for busy() to clear so the worker has fully finished before teardown. I also add a data row that combines the long query with the open box.

The header changes are small. The test needs ReportCourier.h for the signal and busy(), plus QMessageBox and QThread. The test functions go into the private slots list.